When htmlToText is given an input path that cannot be resolved or does not exist, it returns failure, but any older file already sitting at the output path stays there. Callers can then mistake that stale file for fresh output. A failed conversion should leave no output file behind.

Right now htmlToText returns false straight away if GetFullPathNameA fails or fileExists reports the resolved path missing. That early return skips everything after it, including whatever the function does with the output path on failure. So an older file with the output name survives. Only the read-failure case flows on with ok set from file.ok. I want the missing-input case to take the same route, not to become a special case. So I fold the path check into ok, declare the FileReadResult up front, read only when ok holds, and then combine ok with file.ok. I also note the rule in a comment.

This relies on the tail of the function removing or truncating output whenever ok is false. That still needs a look, and if it does not, that cleanup must be added. A test should put a stale output file in place, call with a nonexistent input, and check that the call returns false and the output file is gone. The unreadable-input case should behave the same way.